The layered-window screen tests cover the blinking caret only for a plain edit. Rich edits are not covered, and the check waits for the edit's native field to open. That says nothing about what the user actually sees, because child windows of a layered window are not shown. Dragging a layered window by its caption area is also untested, as is clicking a control that sits inside that caption band. I want screen-sampled, real-input tests for both text boxes and for caption dragging. I also want a short note on how Wine on the test display treats layered windows.

The current caret test opens a 200 by 40 window with one Edit and casts it to CEditUI. It clicks near the edit's right end with xdotool and then waits until GetNativeWindow() returns non-null. After that it grabs the edit's on-screen rectangle six times, half a blink apart. It asserts that the shots differ in exactly one column and that this column lies right of a small left margin. Waiting for the native window is the wrong signal. On a layered window the child edit field is never visible, just as on Windows, so the caret the user sees must be the one the control draws. Whether the native field exists says nothing about whether that drawn caret is on screen.

I am widening this into one test that walks two text boxes, an Edit and a RichEdit, in a taller window with child padding between them. For each box the test clicks at the end of its text, as a user would, and waits on Manager().GetFocus() == box instead of anything native. That condition works for both control types, so the test only needs CControlUI and FindControl. The CEditUI cast and the ButtonUI.h and EditUI.h includes can go. A SCOPED_TRACE names which box failed, and the photographs get per-box names.

The one-column assertion stays, but I am tightening the left bound from 4 to 20 pixels. The caret should sit right of "abc", not at the start, and the rich edit carries text padding, so a caret hugging the left edge would mean the click did not put it at the end. To prove the native field never shows, I give the Edit a bright green nativebkcolor. I then count green pixels in the first shot with a zero tolerance through Near against kGreen, and expect none. I assume kGreen, like kWhite and kBlue, is already defined in this file. Setting nativebkcolor on the Edit probably needs the attribute to be honoured elsewhere, and that still needs a look.

The second test covers caption dragging. The window is 160 by 80 with caption="0,0,0,40". The 40-pixel band holds a spacer and a red Clicker named "band", 40 wide. The drag starts at offset 30,20, which is in the caption and left of the clicker, and moves by 40,30 with sleeps so Wine sees a real drag. I pump until the left edge has moved by 40, then check both offsets exactly. Because the picture is layered, I also check that it moved with the frame. The bottom-left of the new rectangle must sample white, and a point inside the old position must now show the blue background. That relies on kBlue being what the fixture puts behind the window. I then click the clicker at the top right of the moved window. Only "click:band" should be seen, and the window must not move again. That pins down that a control inside the caption band takes the hit instead of starting a drag.

Both tests keep the Watchdog guard at 60 seconds, so a stuck xdotool or pump cannot hang the suite. The PumpUntil after the drag is not asserted. The exact EXPECT_EQ checks that follow report a shortfall more clearly than a timeout would.

Finally, I am adding a note to the header comment about how Wine behaves on the test display. Without a compositing manager it shows the premultiplied pixels unblended and only cuts fully transparent pixels out of the window's shape. That is why the constant-opacity case runs only one check. The note also records that child windows of a layered window are not seen, which is what makes the drawn caret the one these tests measure.